Searching in files scans an 8-bit (Windows-1252) file as raw bytes, while the editor now opens such a file as its decoded letters. Hits in these files then show broken characters, and their columns do not match what the document shows. Search should match what the editor displays.

Right now TSearcher::Execute takes the file text and checks the first block, up to FBufSize - 1 bytes, for a NUL. If it finds one it throws ESearchBinaryFile. Otherwise it passes the raw bytes straight to ScanText. The editor's line store and the compare code now detect a file that is not UTF-8 and decode it as Windows-1252 into UTF-8. Search is the one place left that still sees the bytes. So a hit's line text shows stray high bytes, and its columns count bytes instead of the document's characters.

The simplest fix that stays consistent is to reuse TextEncoding::DetectEncoding and Decode, as the other callers do. The binary check stays on the raw bytes and runs first. When the text is detected as teWindows1252, I decode it into a local std::string, point text at it, and then scan. That string has to outlive ScanText because text is only a view.

UTF-8 files and files with a BOM remain unchanged. A test should search for an accented letter in a Windows-1252 file and check that the hit's text and column match what the editor shows.